While the segment listing view is open, the engine tick makes the whole merged listing again every second, even when nothing it shows has changed. With long programs, tens of thousands of segments, this repeated work makes each tick costly. The listing should only be made again when a program, the selection, the time unit, the repeats or the end choice change. We also need a benchmark that times the tick itself with a long program listed, so the saving can be measured and kept.

Today the benchmark file covers two things. It times loading a 16,000-segment program through the table's context menu, and it times MergedSegmentListing on its own, which builds the full banner and table text. The header comment says the engine tick rebuilds that listing every second. Nothing measures the tick itself, and that is where the repeated cost falls. The engine is getting a cached SegmentListing that remembers what it was built from, so the tick can hand back the same text when nothing has changed. I want a benchmark that shows this holds under a heavy load.

The new benchmark builds a program of 53,000 lines, each of the form "i (i % 101) Ramp", and stores it on the window's device. It selects the first two top-level items in ListViewDevices so a second device is listed beside it, then triggers ShowSegmentProgramTable1. One tick runs first so the programs get listed, and processEvents follows it. Only then do I time TimerEngineTimer in the loop, so the timed ticks are the ones where nothing changes. A listing_MB counter records the size of the listing text, which gives the timings a scale. The existing listing-only benchmark stays as it is. It keeps the cost of one full rebuild in view next to the cheap tick. The header comment needs updating to say the listing is now rebuilt only on a change.

The benchmark cannot prove correctness, so a unit test has to pin that down. Across ticks, the revision and the text buffer must stay the same. Each input must bump the revision: the program, the selection, the time unit, an in-place program edit, the repeats, the end choice and an empty selection.